Coroutines that wait for a Qt signal (the helper RPC client's connect and read waits, the system proxy service's turn queue, the FFI runner's stop) each go straight to qcoro's signal awaiter. Waiting for a signal, with or without a time limit, should work the same everywhere through one shared project facility, so its behaviour is defined and fixed in a single place.

In request(), MacHelperRpcClient builds a qCoro(&socket, &QLocalSocket::connected, limit) awaitable while the socket is in ConnectingState, and later one on readyRead bounded by the deadline's remaining milliseconds. After each await it ignores the result and re-checks socket state or the deadline. SystemProxyService::_waitForTurn awaits turnAdvanced with no limit inside a loop on m_serving, and ClashFfiRunner::stop awaits runEnded with stopTimeout and reads the result. I want all of these on one wrapper in common/signal_wait.h, a nextSignal taking the same sender, signal and optional timeout, so the qcorosignal include leaves these files and any later fix to signal waiting lands once.

The wrapper has to keep the call shape: it must work without a timeout, accept a std::chrono duration, and give the FFI runner a result that still tells a timeout apart from a real emission, probably an optional as before. Each caller builds the awaitable first and awaits it in a later statement, so the connection timing matters. I still need to check whether it connects when built or when awaited, and what happens if the sender is destroyed mid-wait. Tests should cover an emission resolving the wait, a timeout resolving empty, an unbounded wait, and a sender destroyed while waiting.